Reading one setting from an INI file costs far more than it should. Each read or write first turns every line of the file into an object with copied strings, then searches them. Large settings files, up to a megabyte or so, make every lookup slow, and callers that read many keys pay that cost again and again. Reads should cost a single pass up to the key, with nothing copied per line. Writes should find their line by the same means, so the line a read reports is always the line a write changes. Results and the bytes written must not change.

Today `FindIniValue`, `ReadProfileValue` and `WithIniValue` all start with `ParseIniLines`. It walks the whole file with `find_first_of("\r\n")` and builds an `IniLine` for every line, with `std::string` copies of name and value. `FindSection`, `SectionEnd` and `FindKey` then search that vector. A read therefore always touches and allocates for the whole file, even when the key sits in the first section. There are also overloads that take a prebuilt vector, probably so callers can parse once and read many times. That only moves the cost around, and it leaves two paths that could drift apart.

I will replace this with a line scanner that holds offsets into the file and copies nothing. It starts after any UTF-8 BOM. It finds line ends with `memchr` for LF and for CR separately, and remembers the next of each. It searches again only once the scan has passed that position, so a file with one style of line break is not re-searched on every line. A line ends at the nearer of the two. A CR directly followed by LF is taken as one CRLF break. It also records the first non-space byte. Most lines can then be sorted by that byte alone: only a '[' can start a section line, and a key compare can fail on the first character before any search for '='. On top of the scanner sits one function that finds the first section of the name, then either the key line before the next section line ("[]" included) or the place an insert would go. Reads and `WithIniValue` both use it. I considered keeping the vector and making `IniLine` cheaper, but that still walks and stores every line. Keeping it also keeps two code paths that the fuzzer would have to prove equal anyway.

The semantics must stay byte for byte the same. A NUL ends a line's text, for the section test, for finding '=' and for the value, but the value's replace range still runs to the content end. The fast key compare must give the same answer as trimming the name and comparing it without ASCII case. It walks the key from the first non-space byte, skips white space, and demands '='. That is only sound when the key, already trimmed, holds no '=' or NUL. Such a key can never match a real name, so I rule it out up front. An empty key still matches a line starting with "=". An empty section still gives no read, even though the scan itself can find a "[]" line.

For inserts, the spot is the end of the last non-blank line in the section, or the section line itself. The break to use is that line's own, falling back to the file's first break, so a lone CR that reads as CRLF with the next LF does not swallow a blank line. The old "unterminated" test looked at the last parsed line. It becomes a check that the file is longer than its BOM and its last byte is neither CR nor LF, which I believe is equivalent, including a file of only a BOM.

Elsewhere, the vector overloads go away. I split the default trimming and the 4095-byte cut into two helpers so that a caller holding cached file bytes can apply them itself. The Win32 side probably wants a cache of the settings files it reads, so that repeated reads do not reopen the files. `AsciiLower` moves to a shared header with a case-blind compare, and `EndsWithName` should use that compare rather than `IniNamesEqual`, which trims.

`ParseIniLines` stays, built on the scanner, as the fuzzer's oracle. The fuzzer should check that the key spot agrees with the first matching key line in the vector: found or not, `valueBegin`, `valueEnd` against `contentEnd`, and the value. It should also check that the read equals the spot's value whenever the section is non-empty, and that a write changes exactly that line after its '='.